The simulated serial port always takes every byte written. Because of that, tests cannot model a line whose output is stopped or held back by flow control. The simulator should be able to model such a line, so tests can check that output which cannot go out at once waits without holding up the race clock.

Right now SimSerialPort::write sets `written` to the full length, records all of the bytes in `writes` and through `owner_->record("serial", ...)`, and returns Ok. The interface now says a write hands over only what the port takes at once, returning TimedOut when it took fewer than all. The link code is moving to a queue that offers lines again on later passes, so the simulator has to be able to refuse bytes. I'll add an optional `output_room` on the port. When it is empty the port takes everything, as it does today. When it is set, a write takes the smaller of the room and the byte count, and the room shrinks by that amount.

Only the bytes actually taken go into `writes` and the event log, and nothing is recorded when nothing is taken. This keeps `written()` equal to what the line carried. The LineError path stays ahead of all this. The status is Ok only when every byte went. The case to pin down in tests is room set to 0: the write takes nothing and returns TimedOut. Then, once room is restored or cleared, the later passes hand over the copies. The signal-send test should also check the 20 ms gap between them.